The stage timing table the bench prints for a conversion run gives only wall-clock milliseconds per stage, as the minimum and median over the rounds run in the process. On a busy machine those figures mostly reflect contention: a stage that looks slow may only have been waiting for a core. I want each stage to also show how much CPU time the process's threads, all of them together, spent in it, with the same minimum and median treatment, next to the wall figures. That way a real regression can be told apart from a noisy host.

Right now a Stamp holds a steady_clock time point and a label. Two things produce stamps. StampingHost::LogAppended records one for each shown log line, and MarkStep records one for each StepClock step. TimeStages finds the error-check, merge, duplicate-check, import and report markers among those stamps and fills StageTimes::seconds with steady_clock differences. "Whole run" is measured from one more clock reading taken before RunConversion to another taken after it. PrintStageTable sorts each row's values across the rounds and prints the front as the minimum and the middle element as the median. All of this is wall time. When the machine is loaded, a stage's number grows even though the code did no more work, and the table has no way to show that.

What's missing is a second measurement taken at exactly the same instants. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It adds up CPU time over every thread in the process, which matters because the conversion may do work off the calling thread. CLOCK_THREAD_CPUTIME_ID would miss that work, and std::clock has coarser resolution and behaves differently from platform to platform. To keep the two clocks from drifting apart, I'll take both readings in one helper, Now, and have every stamp go through it: MarkStep, LogAppended, and the start and end stamps in TimeStages. Stamp then carries a cpu field in seconds as a double.

Once start and end are Stamps too, the "reported" fallback (the line after the import, or end if there isn't one) and the points array can refer to Stamps instead of bare time points. Seconds will take two Stamps. A small lambda, add, puts the wall difference into seconds and the CPU difference into cpuSeconds for a given row. With that, every row gets both measurements from one call, and no row can end up with wall time but no CPU time. Row 0 keeps adding across every error-check begin/end pair, as it does today. The other rows were assigned once before and are now added to a zero-initialized vector, so the result is the same. StageTimes gains a cpuSeconds vector next to seconds, and both start at kRowCount zeros.

For printing, I'll move the sort-then-take-min-and-median logic into a lambda parameterised by a pointer to a StageTimes member. The wall and CPU columns then come from exactly the same reduction. A header line labels the columns "wall" and "cpu (all threads)". Rows are still labelled from kRows, and an empty runs vector still prints zeros.

A few edge cases to keep in mind. The CPU time for a stage can be larger than its wall time when several threads work in parallel. That is expected, and it's the reason I'm using the process clock. The clock_gettime return value isn't checked. If the call failed, the zeroed timespec would produce 0 readings and the deltas would be nonsense, but it shouldn't fail on platforms that support this clock. CPU used by other processes, for example anything the run launches, won't be counted. Taking a stamp now costs a system call, which is small next to the stages being measured.

A test should check, for a completed run, that cpuSeconds has kRowCount entries and that none is negative. The whole-run CPU figure should be at least the sum of the CPU figures for the non-overlapping sub-stages that lie inside it. The printed table should have the new header and four numbers on every row. The wall column's values and layout should match what was printed before.